The game now accepts game controllers, and players should be able to supply their own controller mapping file so that unusual pads work. Today nothing says where such a file of the user's own is read from. The location should follow the settings file: the user's private data folder when the game is installed, and Resource/ when it runs from a working folder. When no user folder can be found, it should be clearly empty.

CVKT_DataLocation already knows where the settings file goes. Map sends installed names to the data folder, and it leaves the settings path under the user folder. Nothing answers "where would a user-provided file by this name live?" I could push such names through Map. But Map treats installed names other than the settings file as read-only installed data, so a user's gamecontrollerdb.txt would resolve into the data folder. That is wrong. So I'm adding UserFile(name). For a non-installed layout it returns kResourceFolder + "/" + name. For an installed layout it returns the name joined to the parent folder of the settings file, normalised. If the settings file is empty, meaning neither XDG_DATA_HOME nor HOME gives a folder, it returns an empty string.

The test should go through the three cases using FindFor(nullptr, home) or a default tLayout. With HOME set and installed data, the path should be home/.local/share/talonreach/gamecontrollerdb.txt. With no HOME it should be empty. With working-folder data it should be Resource/gamecontrollerdb.txt whatever HOME is. The caller that loads the mapping probably has to skip the empty case, and that still needs a look.